The comments in the delay-line test file are wordier than they need to be. The file header lists every property checked, and the comment on the real-time timer test restates its body. Both should be shortened to plain one-line summaries that are still accurate, so the tests read faster.

The file header spends three lines enumerating what the tests cover: range, mean and spread of drawn delays, their order, the split of a round trip. That list will go stale as soon as a test is added or renamed. The comment above timerReleasesInRealTime talks about "the steady clock and the line's own timer" and about nothing running early or needing release(). I'd rather the header name only the broad areas: drawn delays on a hand-moved clock, the text that asks for them, and real-time release by the timer. The test comment should just say that the line's own timer releases on the steady clock and never early.

This touches comments only, so no test behaviour, includes or slot names change, and nothing else needs updating. I'll keep the key facts in the timer comment (the steady clock, the line's own timer, never early) so it still says what the test pins down. I drop the detail about release() not being called, because the test body makes that clear.